When the user closes the program from the icon bar and answers Yes to the exit question, everything closes at once. That happens even when the cheque window still holds a cheque that has gone to the printer but could not be recorded in the register. The exit should first let the cheque window settle that leaf. If the user chooses to stay with it, the program must keep running with its connections open. Otherwise a printed cheque can go missing from the register.

Today frmMdi::Form_QueryUnload asks the exit question. If the answer is not Yes it returns false. If it is Yes it goes straight to MainMod::closeAll, then the cheque window unloader, then the program end. Nothing in that path lets the cheque window object. The icon bar also cannot know about frmMain directly, because it learns what to do through hooks that installHooks sets up: the unloader and the program end. A cheque window that is holding a printed, unrecorded leaf (face->holding()) has no say before the database connections close under it.

I'll add a third hook of the same kind, a query that returns bool, set with frmMdi::setChequeWindowQuery. Form_QueryUnload calls it after the Yes and before closeAll. If the hook returns false, the unload returns false and nothing closes. Keeping it as a hook matches the existing unloader and avoids a dependency from frmMdi on frmMain. In the app the hook is true when no frmMain exists. Otherwise it defers to face->settleHeldLeaf(), which decides whether to ask about the held leaf. An empty hook means no objection, so existing callers and tests behave as before.

The icon-bar close fixture's TearDown must clear the new hook, as it already clears the unloader. The test should pin down several things. The query runs exactly once per Yes, and it runs while Db::kMain is still open. A false answer leaves the bar visible, keeps the database open, and leaves the unloader and program end uncalled. A later Yes with a true answer then closes the connection, unloads the cheque window once, and ends the program once.